When the company is configured for plain letters (no Polish diacritics), the main screen still shows Polish characters. The title line "System Kadrowo-Płacowy KESTREL" and the "<Alt+U>-Użytkownik" legend come out with diacritics, while the rest of the program honours the setting. Both should follow the letter set in force so the screen is consistent.

Today DrawMainScreen and DrawMainLegends take a Console and a ColourSet and convert their fixed strings with codepage::FromUtf8. That always yields CP852 with diacritics, whatever letter set the runtime holds. Other code, such as the leading-record window, already goes through rt.Text, which respects the letters set with set_letters. I won't add a letter-set parameter to each function. Passing the whole common::Runtime is better, because it already carries the console, the colours, the clock and Text. That also shrinks the call sites in Program to DrawMainScreen(rt_, name) and DrawMainLegends(rt_, flag). DrawMainScreen reads the time from rt.clock().Now() itself. DrawClock keeps its narrow signature because it writes only digits.

The cp852 include then becomes unused in the implementation. The header needs common/runtime.h. A test should run the program with plain letters configured and check two things. Row 2 should contain "System Kadrowo-Placowy KESTREL" and row 21 should start "║<Alt+U>-Uzytkownik". It should also check that no Polish letter appears anywhere on the screen.